In the benchmark, the program's save step waits until its file is on disk, while pugixml's save leaves its file to the system. A later timed step can end up paying for flushing the file another step wrote, so its timing is skewed. Each timed step should start with no earlier writes still pending.

Right now the Stopwatch constructor hands back freed memory unless g_warm is set, then reads ProcessorSeconds. That keeps each step from finding pages another one left. Nothing stops dirty file data from one step spilling into the next. pugixml's save returns once its data is in the page cache. Our save then waits for its own file to reach the disk, and that wait probably also covers pugixml's unwritten data, so we look slower than we are.

The fix is to call ::sync() at the start of every Stopwatch, before the memory step and before reading the clocks. That way the flush is never counted against the step that follows. I do this whether or not --warm is set, because reusing memory pages has nothing to do with waiting on another step's writes. Syncing only after pugixml's save would be more fragile. Doing it in the constructor covers every timed step, whatever order the steps run in.

The comment above g_warm needs to say this too. A check worth making is that our save's timing no longer changes depending on whether pugixml's save ran just before it.